The tests for the course checks handle validation messages loosely, and each test asserts them in its own hand-written way. A passing check is never shown to have stayed silent. The hours test also treats every rejected entry as "El número de horas debe ser mayor de 0", even for fractions or a bare "-". Those entries should instead be reported as "El número de horas introducido es erróneo".

I want each check to be tested for its exact outcome. A failing check must produce exactly one message with the expected title, icon and text, and a passing check must produce none.

Right now the ValidaCurso lambda returns an empty string as soon as the check passes, without asking whether any message was raised. When the check fails, it asserts one message with programTitle(), MessageIcon::None and MessageButtons::Ok, then returns its text. The hours and year lambdas only look at the message when the check fails. They compare the whole text list against a single fixed string and return a refused flag. So a check that passed but still showed a box would go unnoticed. The hours test also bundles "0", "0,5", "1,5", "-" and "-3" under one text, "El número de horas debe ser mayor de 0".

That bundling is the real problem. A value below one and a value that is not a whole number are different mistakes, and the user should be told which one they made. Zero and negatives keep "mayor de 0". Fractions and a lone "-" should get "El número de horas introducido es erróneo". I need to check checkCourseHours and make sure it tells the two apart. If it currently sends the same text for both, it has to change along with the test. The year check already uses a single text, "El año introducido es erróneo", with title "Datos erróneos", so it only needs the tighter assertions.

The same five-line block of message assertions is copied across several test files: ValidaDatosImpresion, ValidaDatosGrabacion, CompruebaSolicitudExistente and the printing tests. Instead of tightening each copy, I'll give FakeMessageService one helper, only(title, icon[, buttons]). It returns the text of the single message if there is exactly one and it matches, and an empty string if there are none. The buttons should probably default to Ok, because only the Yes/No question in CompruebaSolicitudExistente passes them explicitly. Each lambda then has one shape. It stores the check's result as passed, asserts that passed equals messages.messages.empty(), and returns only(...). Tying the result to silence covers both directions: a failure always shows a box, and a success never does. The checks can then compare strings directly, so a wrong text shows up as a plain mismatch instead of a true or false.

Some edge cases need care. An empty string must pass both the hours and the year checks. "-" is rejected by both, but for hours it belongs with the non-whole entries. The year bounds are pinned by "1949" and "2027" being refused and "1950" and "2026" being accepted, with 2026 passed as the current year. Note that the year title uses a lowercase "erróneos" and the hours title does not, so the helper must compare titles exactly.

The test should pin down three things. First, the exact refusal text for each class of bad input. Second, an empty string from only() for every good input. Third, the title and icon of each check: None for ValidaCurso and Exclamation for the number checks. The ValidaCurso sequence keeps its expected texts with the trailing blank, such as "Es obligatorio rellenar el nombre del curso ".